Each worker converts every portal answer from UTF-8 bytes into text before handing it over, and the handlers only parse it as JSON afterwards. On large answers this conversion doubles or triples peak memory and spends time for nothing. Workers should hand over the answers as the raw bytes the portal sent, and handlers should parse those bytes.

Right now Attempt clears html, builds it with QString::fromUtf8(answer.body), and only then empties answer.body. That keeps the peak at the bytes plus their UTF-16 text, which is roughly three times the body for ASCII-heavy JSON. The additional-information answer for OrgCard goes through the same conversion into html2. The JSON reader can take bytes, so the conversion does nothing except cost memory. I will turn html and html2 into QByteArray and move the body straight in. That avoids a copy entirely and leaves answer.body empty without a separate reset. The "Broken" check for SearchPage then searches for the bytes "\"total\"" rather than a QLatin1String, and the isEmpty check for RegionCount works unchanged.

This has knock-on changes. WorkerOutcome's fields, KeepUnreadable, ExtractCardColumns and FillAdditional all have to accept QByteArray. HandleRegionCount, which really needs text, converts locally, and it converts only a prefix of the body when it shows an unreadable value in the log. The tests and the memory benchmark need to build byte fixtures. The benchmark can then report the answer size directly. Tests should confirm that cards, house pages and unusable answers are still handled exactly as before.